The sine chain coefficient tables exist twice: one hand-written struct and builder for two-lane pairs, and a second near-identical struct and builder for four-lane quads. Each copy has its own alignment and its own indexing loop, so they can drift apart or pick up a mistake in one copy only. I want one definition that produces both tables. The existing names `kSineChainPairs` and `kSineChainQuads` must keep working with the same contents and layout, so the code that reads them needs no changes.

Right now `SineChainPairs` stores `c[4][8][2]` aligned to 16, and its builder fills lane 0 from `kSineChain[i & 1]` and lane 1 from `kSineChain[i >> 1]`. `SineChainQuads` stores `c[16][8][4]` aligned to 32, and its builder uses the general form `kSineChain[(i >> j) & 1]` for each lane j. For N = 2, `(i >> 0) & 1` equals `i & 1`, and `(i >> 1) & 1` equals `i >> 1` because i is below 4. So the pair builder is already a special case of the quad loop. The whole difference between the two is N: the parity-set count `1 << N`, the lane count, and the alignment `8 * N` bytes, which gives 16 and 32.

I'll write one struct template `SineChainLanes<N>` and one constexpr builder template. The two existing constants stay, typed as `SineChainLanes<2>` and `SineChainLanes<4>`. Readers index the constants through `.c[...]`, so they should still compile. Any place that names the old struct types directly needs a check. I don't expect one, but I'll grep for it. I considered keeping two aliases to the old struct names and decided against it, because nothing seems to need them.

The table contents must not change. A test should confirm, for both N, that every entry `c[i][k][j]` equals `kSineChain[(i >> j) & 1][k]`. It should also check that `sizeof` and `alignof` are 512 and 16 bytes for pairs, and 4096 and 32 bytes for quads. Aligned SIMD loads depend on that alignment. These checks work best as static_asserts, since the tables are constexpr.